When no browser can open a web address (the home page, consultation or upgrade links), the program is meant to show the address in a box so the user can copy it. Today that fallback only fires if the failure is known at the moment of the call. Sometimes the launch fails only afterwards, and then nothing appears at all. The copyable address should be shown in that case too.

At present ShellCommands sets openUrl to a function that returns a bool, backed by QDesktopServices::openUrl, and openAddress shows its warning only when that call returns false. A synchronous yes/no cannot report a launch that fails afterwards, so the user gets nothing. I want openUrl to take the address plus a `failed` callback that the opener may call at once or later. openAddress then passes in the warning as that callback, capturing the url so the message still shows the address to copy. The real opener moves into a browser-launch helper that is parented to `this`, which probably ties the launch's lifetime to the shell. Keeping the hook as a replaceable std::function lets tests drive either outcome without a real browser.

The tests need their fakes updated to the new signature. In the success cases, the fake records the url and never calls `failed`. In the no-browser case it calls `failed()` right away. The checks should still pin down that only https addresses reach the opener, that the alert's upgrade button opens exactly one address, and that each of HomePage, Consultation and Upgrade shows the copyable message when the opener gives up. A deferred failure is worth a test of its own in the helper, but that part still needs a look.